When someone types a years value whose digits don't fit in 32 bits, the pages show one fixed message that reads as "too many payments". For a huge negative number such as "-99999999999", that wording is wrong, because a large negative length is not "too long". The out-of-range message should depend on whether the user typed a minus sign, on both signed and unsigned year fields.

Today FieldExchange::SignedInteger and UnsignedInteger take a ready-made QString, and ReadInteger hands it to Fail when the reader reports OutOfRange. The loan and mortgage pages build that string up front from TooManyPaymentsMessage(). Because the text is fixed before the field is read, it cannot reflect what was typed. The unsigned reader makes this worse: it wraps a leading minus modulo 2^32, so the parsed value has lost the sign. The only reliable source for the sign is the field text itself.

I'll make the out-of-range message a function pointer taking bNegative and have ReadInteger call it with TypedNegative(id). TypedNegative tests the field's text through StartsWithMinus, which skips leading white space as the integer conversions do. TooManyPaymentsMessage becomes a function of bNegative, and the pages pass &TooManyPaymentsMessage instead of a pre-built string. I'm choosing a plain function pointer over a pair of strings so that the message logic stays in one place next to the rest of the report-length wording. Tests should check that "-" followed by enough digits to overflow gets the negative wording in both signed and unsigned fields, that leading spaces before the minus still count, and that a large positive value keeps the too-many-payments text.